The tray menu's "Track History" toggle writes straight into the global settings, and the tray reads tracking back from them each time an alert arrives. Tests of the tray have to mutate the shared global settings by hand and never restore them, so one test's values leak into the next. Wanted: the tray owns its tracking state and reports changes outward, while the program keeps the settings in step. Each tray test should then start from default settings and leave nothing behind.

Right now frmTray::SetHistoryTrack writes HistoryEnabled into modConfiguration::Current(), and AddToHistory and AddNotificationToHistory both read that global flag. The tray fixture's init() fills in HistoryEnabled, HistoryStyle and HistorySize on the live settings object, and cleanup never puts them back. I am changing the tray so it keeps its own bHistoryTrack, seeded from the settings in its constructor. The tray then emits historyTrackChanged and takes new values through ApplySettings. ProgramAssembly::AttachTray wires the signal back into the settings. I prefer this to letting the tray keep writing the global. That way it no longer depends on who owns the configuration, which also fits how the other parts now take their settings.

Because the tray no longer writes the settings, the fixture has to do that wiring itself, so tests that check the stored flag still see it. I hold a ScopedSettings in a std::optional and emplace it before building the tray. The tray's constructor then reads the defaults, which the comment says are tracking on, show-again style and 5 entries. Order matters in cleanup: reset the tray before the settings, so nothing reaches settings that are already gone. A test should pin down that toggling the tray's menu item flips HistoryEnabled, and that each test starts from defaults.